A pop-up with a hot rectangle should close as soon as the mouse is outside that rectangle, including on the very first mouse move after it opens. If the pointer jumps straight out, the pop-up should not linger. This matters most when it was opened from the keyboard.

The existing test in PopupTest covers one path: the pop-up follows the mouse while it stays inside HotRect, and a later move to {400, 350} closes it. Nothing covers a pop-up whose first WM_MOUSEMOVE already lands outside the rectangle. I suspect the close logic either treats the first move as a starting point or only reacts when the pointer goes from inside to outside, so a pointer that is outside from the start leaves the pop-up open. That still needs a look in the pop-up's mouse handling. A related cause sits in the Qt layer: a key pressed before the mouse moved over our windows used the last position the layer saw. So I am also making key presses read the real pointer through QCursor::pos.

I am extending the same test rather than adding a new one, reusing the same owner. It builds a fresh TWndPopup with bounds 200, 200, 50, 30 and HotRect {150, 150, 400, 400}. It takes a Liveness weak pointer, sends a single move to {600, 500}, and expects the pop-up to be gone. This pins down that no earlier inside move is needed before leaving closes the pop-up.